The AMR-NB encoder binds its library on a single process-wide "main thread". Whichever thread last declared itself the main thread becomes the binding thread for every encoder. This makes the encoder hard to host when several components, tests or embedders each have their own serving thread. It also means a test has to rebind global state.

The caller should be able to say which thread's queue does the binding. Without one, the encoder should bind on the calling thread, and existing code that builds an encoder with no arguments should keep working.

Today AmrNbEncoder is default-constructed, and Open hands the library binding to the global main thread. A worker calling Open blocks until that thread serves its queue. The multi-worker test has to call runtime::BindMainThread and then serve the global queue.

The project is moving away from that global toward per-component runtime::DispatchQueue objects. The loggers now read an event_queue_ and call RunAndWait on it. The player keeps an Events queue in its shared state. The Qt bridge is handed a queue. The encoder should follow the same pattern: it takes an optional DispatchQueue* binding_queue, defaulting to nullptr. I make the constructor explicit so a raw pointer never converts to an encoder by accident. The pointer is non-owning, so I document that the queue outlives the encoder.

There are two edge cases. With no queue, binding happens on the calling thread. With a queue whose owner is not yet bound, binding also happens on the calling thread. I note both in the header comment.

The Open comment has to name the queue's owner instead of "the main thread". The deadlock warning stays: never call Open while holding runtime::CodecLock() or anything else the owner may wait for. The implementation of Open still needs a look so it routes through binding_queue_.

The test should create a local queue and call BindOwner on it. It passes &main_queue to each worker's encoder and serves via WaitServing(main_queue, …). It should still check that concurrent Opens load the module once.